When the downloaded definition zip is itself broken, the installer keeps it in place. The next run then fails on the same bytes again, and it keeps failing until someone deletes the file by hand. Broken here means not a zip at all, cut short, an entry failing its CRC-32, or an entry using a compression method the reader lacks. I want a zip that is at fault to be set aside so that the next run fetches it anew. The engine folder must stay untouched as it is today. A zip that failed for other reasons, such as a cancel, a declined password, or a disk that refused a file, must stay where it is, as now.

Today `install` opens the archive inside a try. A failure to open shows `kCannotOpenArchive` and lets `extractAll` report the reason. Any result other than Complete discards the staged folder and leaves the zip on disk. The Failed case shows the error text, and the Incomplete case goes through `reportIncomplete`. Nothing tells apart a zip that can never succeed from a run that was only interrupted, so both keep the file. When the archive itself is corrupt, the next run therefore never fetches a new copy.

I'll track a single `damaged` flag from the open through to the extraction. Opening moves into its own `openArchive`, which sets the flag from the caught exception through `zip::isArchiveFault`. That helper treats our own error codes (checksum, invalid archive, Deflate64, damaged, and so on) and a short `EReadError` as archive faults. A disk or user failure does not count. One case is subtle: `OpenForReading` can succeed by rebuilding the directory from the local headers. A zip that was cut short then opens fine, and the entries before the cut would pass their checks, so the set would be missing files with no warning. I check `WasRebuilt()` for that case, mark the zip damaged, release the archive and show the same cannot-open box. Extraction then finds nothing to read and fails with that as the reason.

During extraction, a thrown failure adds to the flag through the same helper. Per-entry failures are counted in `OperationResult::DamagedCount`, which `processEntry` raises when the last native error of a failed entry is an archive fault. After extraction, any `DamagedCount` above zero also sets the flag. I'd rather keep one flag than build a richer result type. The decision is binary: set aside or keep.

The ordering matters. `releaseArchive` has to run before the zip is moved, or the rename would hit a file that is still open. So the discard and the set-aside both come after the release, in one block for any non-Complete result. This also removes the duplicated `staged->discard()` calls from the switch. The move itself uses `setAsideDamaged` from the download side, and I ignore its result, because the install outcome does not depend on it. Errors still appear as before: default error and "not installed" for Failed, and `reportIncomplete` for Incomplete. The header comment should say the zip is kept or set aside depending on the fault.

Tests should pin down several things. A non-zip file ends up as `<zip>.bad` with its contents intact, and the original is gone. The same happens for a CRC failure, a Deflate64 entry, an unsupported method, and a truncated zip whose directory was rebuilt. Per the test's comment, `setAsideDamaged` replaces an older `.bad`, and the status list reports the set-aside, so the tests should cover that too. The existing case of an entry that fails its check now also sets the zip aside, so its assertion that the zip still exists has to go. A cancelled extraction or a write error on disk should still leave the zip in place.